Reading files with very long lines is slower than it should be. Each reader that meets a multi-megabyte line grows a fresh buffer, and the cost of touching that new memory outweighs the reading itself. This repeats for every file. Rewinding a reader also seeks and reads the file again, even when the whole file is still in memory. Separately, a line observer on a writer loses any line over the telling limit: it only hears that the line was too long, and then hears nothing more. Long lines should read faster, a small file should rewind without rereading, and observers should be able to receive long lines.

Today `fill()` slides the unread bytes to the front whenever `begin_` is past zero. When the room left is under half of `kReadChunk`, it doubles the buffer with `realloc`. Nothing outlives the reader. The next reader that meets a long line starts again from a one-chunk buffer and grows into freshly mapped pages, and every one of them has to be faulted in and zeroed. That page work is what I want to stop paying for each file.

My fix is one process-wide spare block, guarded by a mutex. A reader whose capacity has grown past `kReadChunk` gives its block up on destruction. The spare keeps the larger of the block it holds and the one offered, and frees the other. When a reader needs to double, it first asks the spare for a block of at least the doubled size. If it gets one, it copies `end_` bytes over and takes that block's real size as its capacity; otherwise it falls back to `realloc`. A per-thread cache would avoid the lock, but readers come and go on different threads, and one kept block is enough. I still need to check two things: that `buffer_` frees with `free`, and that a moved-from reader's `capacity_` cannot hand the spare a null pointer with a large size. A null block with a large recorded size would never be taken, yet it would shut out smaller blocks.

For rewind, the constant compaction is what loses the file's start. So I move bytes to the front only when the room behind them runs short. From then on the buffer no longer starts at byte zero, and `from_start_` records that. `take_line` notes where the first line ended whenever `begin_` is zero. `rewind()` with `from_start_` set resets `begin_` to zero and puts `chunk_start_` and `scanned_` back at `first_line_end_`. Those first-line bytes held no line end, so the scan need not look at them again. The seek path sets `from_start_` again and clears `first_line_end_`. The move constructor must carry both fields. The header should warn that the file must not change between reading and rewinding.

For the writer, observers gain an opt-in. When the carried line would pass `kLongestToldLine` and the observer takes long lines, `carry()` switches to streaming. It hands over what was held, then each later part, and `end_observed_line()` finishes with `long_line_end` and whatever is left. That remainder is empty when the switch happened in that same call. Raising the limit instead would only move the memory problem. A line ended through `end_line_untold()` while streaming has to become `line_too_long()`, and telling then stops. `observe_lines`, `close` and the move constructor reset `in_long_line_`.

The edge cases I care about are these. Rewinding before any line is read should leave `first_line_end_` at zero. An empty first line, or a first line with no line end at all, must work. Rewinding after reaching the end must work without `at_end_` being reset, since it stays at the end of a buffer that holds the whole file. A first line longer than a buffer must not break the kept-whole path. The spare block may be bigger than asked for, so capacity must come from what `take` reports.

The tests should cover several things. Long-line readers run in sequence and overlapping must each get exactly their own bytes back, which proves a handed-on block carries nothing stale. Rewind of a file kept whole should be tried from several stopping points and with a range of first-line lengths and line ends. Every rewind should match a simple split, and rewinding twice should too. Writer tests should check that parts arrive in order, that the last part may be empty, and that ending untold gives `line_too_long`.